When a record file is replayed, a file with no sound records in it opens without complaint. This covers an empty file and a file of arbitrary bytes. The replay then behaves like a connected device that never sends anything. Instead, such a file should be refused up front with a reason the user can read: that the file is empty, or that none of its bytes form a sound record. The record tools already refuse these files. A real flight file must still open and start replaying from its first record.

At the moment ReplayPacer::Open reports failure only when the file cannot be read. An empty file or a file of noise probably opens, and NextDue then never hands back a record, so the simulator sits there as a silent device. The user has no way of telling a broken file from a quiet controller. The record tools already catch this case, so replay should refuse the same files and give a reason in the same spirit. The apsim option test appears to move replay-file failures from exit 2 to exit 1, with /dev/null now counting as a failure. That means Open's error string is what the user ends up seeing, and its wording matters.

I want the check inside Open rather than in apsim's option handling. That way any caller of the pacer gets the same answer, and the message can be tested directly. Two cases need different words. A zero-length file "is empty: it holds no flight records". A file with bytes but no decodable record "is not a flight record: none of its 3000 bytes make a sound record", and the byte count goes into the message. A good file must still return true and leave the error text free of any complaint.

The test writes three files into a mkdtemp directory. The first is empty. The second holds 3000 bytes of a simple arithmetic pattern that should not decode as a record. The third is the existing Flight() fixture. For each file the test checks Open's result and that the error text contains the expected phrase. For the flight file it also calls Start(0) and checks that NextDue(0) returns exactly one record, so the replay still begins at the first record. It cleans up the files and the directory afterwards. The test needs unistd.h, cstdio and cstdlib for these file operations.